The text column's walk over its stored texts has no test for columns large enough to be stored in separate chunks. Past a certain size the column's storage grows in chunks. When a text does not fit at the end of one, the rest of that chunk stays empty. A walk that misreads that empty tail as text, or stops at it, would skip or invent entries. That breaks anything that visits every stored text, before or after compaction. I want a regression test that fills a column well beyond that size and checks that the walk visits every stored text exactly once and nothing else.

The existing tests for the column, such as the one ending with the check that live equals 2999 - 1, probably stay within the first storage block, so they never reach the chunked layout. The test's premise is that a column past 4 MiB grows in 2 MiB chunks. A text that does not fit leaves the tail of its chunk unused, and forEachStored has to step over that tail to the next chunk. I am not changing the walk itself here. I want a test that would catch a walk that reads the tail as a length header, or that ends early.

The column has 12,000 rows of texts between 300 and 1,500 bytes, with the length taken from a multiplicative hash of the row, so chunk ends fall at many different offsets. Row 6000 gets a text of 2,500,000 bytes, which is larger than a chunk. Every 97th row from row 2 is rewritten, which leaves the old texts stored but unused. I check that arenaBytes exceeds 8 MiB. During the walk I add up a header size plus the text length for each text. The header takes 1, 2, 3 or 4 bytes, with thresholds at 0x80, 0x4000 and 0x200000. That total must equal arenaBytes, and this is the precise claim: every stored byte counted once, and none from the tails. Positions must rise strictly. Every row's position(r) must map to a visited text equal to utf8(r). The number of entries must equal rows - 1 originals, plus the long text, plus (rows - 2 + 96) / 97 rewrites.

Compaction writes the texts out anew, so it can meet chunk ends at other offsets. After compact() I walk again and expect rows - 1 live texts and the same byte total. In that pass the callback returns true as long as row 6000 still has text and the position is above zero. So the walk continues, and it also pins that no text lands at position 0. Whether that assumption matches the storage layout still needs a look.